Probing the endgame tables during search costs more than it should. Each time a position is located in the tables, the board's bitboards go through the square-to-index conversion more often than needed. That overhead is paid on every probe, so searches with the tables enabled lose speed. Locating a position should do that conversion only once per piece set and give exactly the same material and index as today.

Right now TEdbBoard::Locate calls BitsToIndexSet four times: once on pos.w & ~pos.k, once on pos.b & ~pos.k, and twice more for the white and black kings when it builds the IndexOf call. Locate runs on every table probe in search, so the repeated conversions add up. I plan to convert pos.w, pos.b and pos.k once each and then form the men and king sets with masks in index space. This assumes BitsToIndexSet maps each bit on its own, so that an AND or AND-NOT before the conversion gives the same result as one after it. I should check that before relying on it. The king counts m.wk and m.bk can stay as popcounts on the raw bitboards. Counting bits doesn't depend on which layout they are in.

The new locals named white and black would clash with the current TMenEntry pointers of the same names. So I'll rename those pointers to whiteMen and blackMen. The invalid-table check and the failed-lookup return stay as they are. A test should check that Locate returns identical material and index to the current code on a spread of positions, including kings-only and men-only ones. To measure the gain, BM_SearchEndgame should search several positions with more pieces than the tables hold, so most nodes are searched and only some are answered by a probe. It should report nodes per second as items processed, plus the probe answers.